The firmware file check searches the whole path for the firmware name prefix, so a folder named like a firmware file can pass it. One of the two programs built from this tree needs only the end of the path, the file's name, judged. A path too short to hold it should fail.

Today bCheckFWFile looks for FWFILE_NAME_PREFIX anywhere in strFWFileName. A path like "KV_USB4_230915_01_02_03/fw.bin" gets through that first check even though the file's own name carries nothing. The production tool keeps that behaviour. The main window profile will carry a per-program tail length for Start's check, so I add an optional trailing size_t parameter that defaults to 0. Existing callers and their results stay the same, and I avoid a second, near-duplicate function. When the tail length is nonzero and the path is shorter, I log a length failure and return false before reading anything. Otherwise I search only a string_view of the last characters of the path.

The header comment has to state both rules. A test should use a tail of 27, the length of a firmware file's name. It should accept "fw/KV_USB4_230915_01_02_03.bin" and a matching name under a "KV_USB4_old" folder. It should reject the version held only in the folder name, a path one character short, and the empty string.